The player has no way to loop playback. Users want a LOOP toggle, with L as its key, that repeats the selection. Without a selection it should repeat the whole song, jumping back to the song's start at the end with no gap or drift in the beat. Turning the loop off mid-play should let playback run to the end and stop normally, putting the cursor back where playback began.

This file holds the transport playback tests. The test just above it checks that a press during playback plays on from the press, and that stopping leaves the cursor there. I want a matching test for looping with no selection. The player-level test covers a looped selection and the window test covers the button and key. Neither checks what the view's cursor does when the whole song loops from the cursor.

So I start at 1.5 s of the 2 s fixture (frame 66150), turn the transport loop on and play. Once the cursor is past its start by 4410 frames, I wait for it to drop below 22050, which means it has wrapped to near the song's start. At that point playback must still be running, and no reported cursor may be negative; I check that with std::min_element, so the file needs the algorithm header. Then I turn the loop off and read Loop() back as false. I wait for a final stopped status, and then the cursor must be back at 66150 with playback stopped and no messages. That pins down that the cursor returns to where playback began, not to the start of the latest pass. Other transport tests probably share these helpers (Play, Cursors, Statuses), so I reuse them.